Some Russian file names that unzip converted from cp866 happen to form valid UTF-8. One example is "Зоя", which comes out as the single character "竴". These names are shown as that UTF-8 text instead of the Russian title. Such accidental UTF-8 should be recognised and read in the right code page, so the titles come out correctly.

Today spellingOf calls codepage::decodeUtf8. Whenever the entry decodes completely as UTF-8, it compares only that NFC-normalised text against the name and returns Utf8Spelling or -1. It never tries the code pages. ofNames skips every name for which isUtf8 holds, so it treats the bytes the same way. For "Зоя" in unzip's form, the bytes E7 AB B4 are valid UTF-8 for "竴", so both places lose the Russian reading. The header comment puts this at about one short title in 400.

Both places need one shared test, so I'll put it in codepage as isUtf8Name and use it from spellingOf and from ofNames. The rule: the UTF-8 text counts if it holds any Russian letter. If it holds none, it still counts unless some code page (windows-1251, cp866, cp866 unzipped, KOI8-R) decodes every character to ASCII or a Russian letter. The first page that does decides, by whether its text equals the UTF-8 text. That equality holds for pure ASCII, which reads the same in all of them. isRussianLetter moves to russian::isLetter so both files can use it. A test should pin the "竴" bytes to "Зоя.dat".